Several cloud operations are still stubs. Registering a card's IDm for a user, fetching the service name, checking the firmware version and downloading the firmware file are all refused at once with an error code. During a data chain, the user master, the Vantro settings and the communication cycle are never downloaded; they are simply marked as done. The terminal therefore never picks up new users or settings, and it cannot update its firmware.

All of these should really run against the service. A failure should not count as success. A chain and a single operation should never use the client at the same time.

Today `CloudWarker` answers `putUserIDm`, `getServiceName`, `getFirmwareVersion` and `getFirmwareFile` by emitting their finished signals straight away. Most get "-9999"; the service-name one gets "-8888". Each returns false. Inside a chain, `getVantroUser`, `getVantroSetting` and `getCommCycle` all go through `skipDownload`, for kinds 1, 5 and 6. That clears `pending` for the kind and queues `cascadeOrFinish(0, …)`, so the chain treats a download it never made as a success. `downloadProgress` is empty, so a firmware screen would have nothing to show. I am replacing all of this with real exchanges built on the existing `connectClient`/handler machinery. Each operation gets a pair of response slots, following the pattern of `resPutVantroInfo`/`resPutVantroInfo2`.

The main design question is how a single operation shares the client with chains. `m_mode` already claims the client: `busy()` tests it for non-zero, and `startDataRequest` claims on the caller's thread and then queues the real work to the worker. I want the single operations to claim the same way. They should also refuse the same way: if the claim fails, the operation's own finished signal is emitted at once on the caller's thread. A separate flag could race with the chain claim, so I am not adding one. Instead I reserve a sentinel, `SingleOperation = -1`, in `m_mode`.

This sentinel has one trap. `mode()` feeds `apiInfo` and the `mode() != 5` check in `finishStampBatch`, and code there expects a chain mode, not -1. So `mode()` will return `qMax(0, m_mode.load())`, which reports 0 while a single operation runs. `busy()` still sees -1 as busy, so a chain cannot start mid-operation and the reverse holds too. `claimSingle` and `startSingle(Handler, startText)` will wrap the claim and the first token step.

For token failures, chains use `tokenFailureCode`, which returns an int and prefers the service's result over the transport code. The single operations report strings to `CloudWarker`, so they need their own rule. `singleTokenFailure` returns the service's result when it is a non-zero integer, and "-9999" otherwise. The "read the result element, stop at a negative one" lambda now appears in `resPutVantroInfo2` and `finishStampBatch`, and it is about to appear again several times. I am factoring it into `readResult`, which resets `m_resultCode` to "-9999" and returns false on an XML error. `finishStampBatch` then becomes `ret == 0 && readResult(obj)`, with the same behaviour as before.

For the downloads, `fillUserMaster` fills master.temp.db and reports whether the whole answer went in. Settings are not trusted blindly. `storeSetting` writes a value only when it lies within the item's stored bounds, which it looks up through the new `getParamRange`. A NULL bound there counts as no bound. `finishSettingsDownload` records the kind only when its answer was complete. That way a truncated or faulty answer does not make the next chain think the data is current, which is the opposite of what `skipDownload` did. `putUserIDm` has to keep the user id, IDm and date for the worker-side handlers, so I am adding `m_userId`, `m_idm` and `m_idmUpdateTime`. `downloadProgress` will forward to `downProgress`. `CloudWarker` only needs to delegate to `m_api`.

Tests should pin several things down:
- A single operation is refused with its finished signal while a chain holds the client, and a chain is refused while a single operation runs.
- `apiInfo` reports mode 0 during a single operation.
- A setting outside its bounds is not written.
- A faulty or incomplete user or settings answer leaves its kind unrecorded.
- Stamp batches behave as before.

The unconfirmed-batch test reads better as a parameterised `CloudApiUnconfirmed` suite, so each fault kind gets its own case.